The density enclosure spends time in its inner loops on work that never changes for a given kernel. For every group of points, and at every step of the Laguerre and Legendre recurrences, it converts integers to doubles and divides to get the same few coefficients again. These depend only on n, l and m, so the result is the same every time. I want that per-group overhead gone, so that enclosing large point sets costs less. The enclosures must stay bit-for-bit identical on both the AVX2 and default builds, with and without given radial squares.

Today encloseAll hands kernel, P, angularAtRow and angularAtColumn down through encloseGroups into encloseGroup. Inside encloseGroup, the Laguerre loop runs i from 1 up to LaguerreGrad. On each step it builds double(2 * (i + l + 1)), double(2 * l + i + 1) and 1.0 / double(i + 1). The Legendre loop runs j from absM up to l and builds double(2 * j + 1), double(absM + j) and 1.0 / double(j - absM + 1) the same way. Those values depend only on the kernel. Yet they are rebuilt for every group of kEnclosureLanes points, and a scalar division per step is not free next to the lane arithmetic.

My plan is to compute these triples once, in the DensityEnclosure constructor, next to angularAtRow_ and angularAtColumn_. I will store them as two flat vectors of doubles, three entries per step. The Laguerre step for i sits at offset 3 * (i - 1). The Legendre step for j sits at offset 3 * (j - absM). I also considered unrolling or templating on l. But n, l and m are runtime values, so a precomputed table is the direct fix, and it keeps the loop bodies as they are apart from where the constants come from.

Passing the two table pointers as well would push an already long parameter list further. So I will bundle the kernel reference, P, the two angular factors and the two pointers into a small EnclosureSetup struct. encloseWithRadialSquares builds it on the stack and passes it by const reference through encloseAll, encloseGroups and encloseGroup. encloseGroup unpacks it into the same local names as before, so the rest of its body does not change. encloseAll keeps its target_clones attribute, with the AVX2 and default variants. The header gains the two vector members, so I need to check that it includes <vector>.

Bit-identity is the hard constraint, since the comment on encloseGroups already forbids anything that changes the plain bits. An IEEE division or integer-to-double conversion gives the same double wherever it is evaluated. The table therefore holds exactly the values the loop computed before. The expressions using them keep their order: factor is still step[0] minus laguerreX, and neu is formed as before.

The one bound I must match is the Laguerre length. The constructor fills entries for i from 1 while i < kernel.n - l - 1. That is only correct if LaguerreGrad in encloseGroup equals n - l - 1, which I still need to confirm where it is defined. If it were ever larger, the loop would read past the table. The edge cases are small kernels. When l == absM, or n - l - 1 <= 1, a vector stays empty and data() may be null, but the matching loop runs zero times, so nothing is read. The tail group in encloseGroups goes through the same setup, so it needs no special handling.

Tests should compare low and high against the current output bit for bit across a spread of kernels. That spread should include l = 0, m = 0, |m| = l, negative m, and n = l + 1, together with larger n and l. Each run should cover counts that are and are not multiples of kEnclosureLanes, and both the radialSquares path and the nullptr path. enclose probably reaches the nullptr path through encloseWithRadialSquares. Ideally the tests run under both target clones, for example by forcing the default clone on an AVX2 machine.